The ruler window exposes all its data, its buttons and its menu actions as public members, and tests and benchmarks reach it through a global ScreenRuler pointer. Each harness also builds the program windows in its own way: its own temporary program directory, its own error sink, its own teardown. The benchmark that measures the magnifier feed and pointer moves on a real X desktop repeats that setup by hand. I want the ruler's state kept private, with tests and benchmarks reaching it only through one shared support class. That keeps the window's interface honest and stops the setup from drifting between harnesses.

Today the benchmark's RealProgram builds everything itself. It installs a ShellOpenHandler that always returns true, creates a QTemporaryDir, and calls CreateProgramWindows with a "tessery-ruler" path inside that directory. It silences ScreenRuler->ReportError, shows the ruler and processes events. Its destructor destroys the windows and clears the shell handler. The benchmarks then go through the global ScreenRuler, including ruler.menuShowMagnifier, which lives on the window itself.

The ruler's fields are moving into a separate TScreenRulerState struct that TScreenRuler inherits privately, with ProgramWindows as a friend. Once that happens, direct member access from the benchmark stops compiling. The way I want this benchmark to reach the ruler is the same way the fixtures now do. RealProgram should derive from ProgramWindows and use CreateWindows(desktop_), Ruler(), State() and HandleEvents(). That makes the QTemporaryDir, the UnitCommon include and the hand-written destructor unnecessary here. I am inferring that ProgramWindows owns the program directory, the error sink and teardown, because SettingsPlaceTest drops its own errors_ list in favour of Errors and calls DestroyWindows(). I still need to check whether it also handles the shell-open handler the way the old code did, since the benchmark no longer sets one.

CreateWindows reports failure, which the fixtures wrap in ASSERT_TRUE. A benchmark constructor has no gtest assertion to use. So on failure, which I take to mean no temporary program directory could be made, I print a message to stderr and exit(1). Going on with half-built windows would only give nonsense timings.

The menu action now comes through program.State().menuShowMagnifier, and the calls through program.Ruler(). The behaviour being timed should not change. As for checks, the benchmark has to build and run on a display, and the converted unit tests have to keep passing. They now use pointers to TScreenRulerState members and reach data through State().